Y4M files already hold planar 8-bit YCbCr pictures, but the Y4M source plugin only delivers them as 24-bit pictures. A host that wants YCbCr has to take the converted BGR and convert it back, which costs time and loses precision. The host and the AVI source can now exchange planar pictures directly. The Y4M source should do the same. It should report its chroma layout (4:2:0 or 4:2:2), limited range and BT.601, and copy any frame's Y, Cb and Cr planes into buffers the caller provides, at the caller's strides.

Today the Y4M plugin exposes open, close, file and stream info, and the two read-data entries through kEntries, and everything goes out as 24-bit pictures. The host's TZRFile::YUVInfo only treats a source as planar-capable when the funcEx lookup returns both the info and the read entry and the info call succeeds. So the Y4M source needs to publish both. I expect ZRFillFunctionTable to map the two extra kEntries slots to ZR_FUNCEX_GETYUVINFO and ZR_FUNCEX_READYUV, but that mapping still needs a look.

For the info call, I derive Chroma from the parsed header: a Chroma value of 1 maps to ZR_YUV_420 and anything else to ZR_YUV_422. That assumes the reader only accepts those two layouts, which I should confirm against TY4MHeader. Y4M carries no range or matrix that I honour here, so I report FullRange 0 and BT.601. For reading, I check the request's Size, and the options' Size when options are given. I check each plane pointer and each stride: at least Width for luma and ChromaWidth() for chroma. Then I take data.Lock (the same lock the other reads use), join FrameLow and FrameHigh, and let the file's ReadPlanes copy straight into the planes. I reuse the existing file reader rather than going through the BGR path and converting back, because the point is to avoid that round trip. ReadPlanes has to read a frame into three planes at given strides, and if the reader lacks it, it must be added. Exceptions become ZR_FAIL, and frame range errors probably surface that way too, although the host already rejects out-of-range frames.

Tests should pin down several things. A 4:2:0 and a 4:2:2 file should each report the right Chroma. Read planes should match the file bytes, including with padded strides. A short stride, a null plane, a wrong Size and an out-of-range frame should each fail.